When PCBOARD holds a stale or broken board setting, even asking a program for its help or version (first word --help, -h or --version) powers on that board. The user may then never see the answer. These requests should always get the default board without a display, whatever PCBOARD says.

Today board_power_on runs as a constructor at priority 101, before the programs' own constructors and main. It calls reset with getenv("PCBOARD") and then console_start. The board is built from whatever the environment holds before any program code can look at its arguments. A bad or leftover PCBOARD therefore decides the fate of a plain --help or --version run too. I can't fix this in each program's main, because by then the board already exists. So the decision has to be made in the constructor itself. On glibc the C library passes argc, argv and envp to constructors. I'll use that only there and keep the argument-less constructor for Emscripten and any other C library, since the page's board has no command line.

Only the first word counts. It must be exactly --help, -h or --version, compared with strcmp. Anything else, including a missing argv, falls back to PCBOARD. In those three cases reset gets "display=none". I should check that "display=none" is accepted by the settings parser. I should also check that console_start still behaves with no display. A test should pin down three things. With a garbage PCBOARD, --help and --version still print. With the same PCBOARD, -h as a later word does not override it. Normal runs still honour PCBOARD.